Program changes on drum channels are named as if they were melodic patches. A program 26 on channel 10 appears in the event list as a guitar, and the program editor lists the melodic instruments. The same happens on a channel that a GS message has turned into a rhythm part. These events should be named by drum set in both the event list and the program editor, using the instrument definition and the bank in effect. Events before the GS message must keep their melodic names.

Today the event list and the program editor name a program change from the melodic patch table, whatever channel it is on. Channel 10, or a channel that a GS sysex has switched to a rhythm part, gets "Steel-str.Gt"-style names even though the synth plays a drum kit. The naming code has no notion of whether the channel is a rhythm part at the event's position.

For the editor, I give TEditPGDlg a callback, DrumSetNames, that the editing controller fills in. For an event index it reads the channel from the event's status byte. It asks TEventListText whether the channel is a rhythm part before that index, and which bank is selected there. It then builds 128 "n=name" entries from InstrumentDef->DrumSetName, converting the names from Cp1250 and blanking the "value" placeholder. It returns an empty list when there is no valid definition, the index is invalid, or the channel is not a rhythm part, and the dialog probably then falls back to its melodic list. I still need to check how the dialog consumes the callback. Reusing TEventListText's RhythmPartBefore and BankBefore keeps the list column and the dialog in agreement, rather than running a second position-dependent check inside the dialog. The list column's own naming must also use drum sets, which belongs in the list-text code.

The test builds a song with program 26 on channel 10, program 26 on channel 1, a GS rhythm-part sysex at tick 10, then program 26 on channel 1 again at tick 20. It checks three things. The list shows "TR-808 [26]" for the first and last events and "Steel-str.Gt [26]" for the middle one. The editor's first item is "1=STANDARD" or "1=GrandPiano" to match. The preselected item starts with "26=". This pins down that the sysex affects only later events.